The audio layer carries state and accessors that nothing uses. The mixer counts frames mixed and tracks whether the output is open, though no caller asks. Sound buffers keep volume, pan and frequency controls and per-buffer gains that the engine never requests. Strip this unused surface so the mixer and sound code do only what the game needs and are easier to reason about.

AudioMixer today keeps two atomics that only feed unused accessors. Mix bumps framesMixed_ with a relaxed fetch_add on every chunk, which costs a little in the pull path. AcquireOutput and ReleaseOutput set and clear outputOpen_ next to the real open and close of the device, under controlMutex_. Nothing probably reads FramesMixed() or OutputOpen(), so I am dropping the members, the accessors and the stores. outputUsers_ under controlMutex_ already tracks whether the device is open, so nothing is lost. The pass counter stays as it is, because sources use it to decide when a newly started sound is first heard.

The same cleanup reaches further. SoundBuffer loses its stored volume, pan, frequency and gains. Its setters now always return DSERR_CONTROLUNAVAIL, and the write-cursor estimate uses the buffer's own sample rate. WavWriter drops IsOpen and FramesWritten. I still need to grep the whole project, tests and debug overlays included, for any remaining use of FramesMixed, OutputOpen or the getters before I delete them. A test should check that acquire and release stay balanced across nested users, and that the mix output is unchanged.